The command-line tables of morvane-render, one entry per option and one per subcommand, use type names ending in "Spec". That suggests a grammar or a formal specification. What they really are is plain rows of data that the parser, the --help text and the man page sections all read from.

I want these two entry types to carry names that say they are table rows. The goal is that anyone reading the help and parser code sees at once what they hold. Nothing a user sees should change: the help text, the man page and the parsing all stay exactly as they are.

In this file, the help and man-page code walks the subcommand and option tables through the types OptionSpec and SubcommandSpec.

- OptionName builds an option's "alias, name VALUE" label from an OptionSpec.
- Synopsis builds "morvane-render NAME OPERANDS [OPTIONS]" from a SubcommandSpec.
- OverviewText loops over Subcommands() to list each one with its wrapped summary.
- SubcommandHelp and ManSections loop over each subcommand's groups and each group's options.

None of this code depends on the word "Spec". The types are simple aggregates: a name, an alias, a value name, help text and a setter for an option, and a name, mode, operands, groups and examples for a subcommand. They are constexpr arrays such as PICTURE, STATE or PRINT and spans over them, which is what a table row is.

I rename the types in place instead of adding type aliases that keep the old names working. Aliases would leave two names for the same thing across the parser, the tables and main, and the old name would linger in new code. The rename touches several files:

- the header that declares the structs, and OptionGroup's span, plus the declarations of Subcommands, FindSubcommand and FindOption;
- the file holding the tables, including the SWEEP_PICTURE and THUMB spans;
- the parser's ReadOperand and ReadOption;
- the CommandLine struct and the SubcommandHelp declaration;
- main's fallback that suggests "Try 'morvane-render NAME --help'".

In this file only parameter and loop-variable types change. The code that wraps text, pads names to HELP_INDENT and emits roff stays the same.

There is little room for edge cases because the layout of every struct is untouched. Designated or positional initializers in the constexpr tables keep compiling in the same way. The one risk is a leftover use of the old names somewhere I haven't checked. The compiler will catch that, so a full build of every target that includes the header is the first check. Comments or documentation that mention the old names probably need a look too.

A test should pin down that nothing visible moved. The output of OverviewText, of SubcommandHelp for every subcommand, and of ManSections should match what they produce now, byte for byte. Parsing a few command lines, including an unknown option and an extra operand, should give the same errors as before.